The print preview is sized at a third of the screen height divided across the page height. On common screens this makes the page too small to read, because its 10-point text shrinks below legibility. The window also changes size when switching between the portrait plan and the landscape lists. The preview should stay legible and fit on the screen. It should keep one window size for both orientations.

Today SeitenLayout sets VorschauMassstab to (screen height / AusgabeHoehe) / VorschauTeiler, which means the scale depends only on the page's height. A landscape page therefore gets a different scale and a different window than a portrait one. The window size comes from vorschauHoehe + 700 and vorschauBreite + 1800. On a 1280×1024 or 1600×1000 screen, a third of the height shrinks an A4 page so far that its lines run together. I will base the scale on the page's longer side so that both orientations share it. The scale starts at a third of the screen height for that side. It is raised to at least VorschauSeiteLesbar / AusgabeFaktor, which puts the printed page at 0.6 of its size. It is then capped by what the screen holds: the height less 700 and the frame allowance VorschauRahmenTwips, and the width less 1800. I then size the window from the longer side in both directions, so the window is identical for portrait and landscape and holds either preview.

For the edge cases: with no page, the scale stays 0 and nothing is divided. If the screen is so small that the cap is zero or negative, I fall back to the third-of-height value. The existing minimums of 5295 and 1680 then still apply. The two constants belong in the header. The tests should pin the scale per screen size: legible on mid-size screens, a third on 4K, and height- or width-bound on small screens. They should also check that portrait and landscape give swapped preview sizes and an equal window, and that the window fits on the screen.